The fake HTTP server used in the uploader tests can only give clean, complete answers with a Content-Type header. That leaves retry and failure handling untested: a server that never answers, one that drops the connection, one that cuts a body short, or answers that carry extra headers such as a Retry-After hint. The fake should be able to produce all of these, so the uploader's handling of them can be pinned down.

Today handleRequest looks up a handler by method and path, falls back to a 404 with "{}", and writes the answer in a single responder write with only a Content-Type header. There is no way to make the exchange misbehave at the connection, and no way to attach other headers. The uploader tests now want to check that byte uploads count only whole, successful answers, and that batchCreate reaches Google once. So the fake must be able to stay silent, close before any answer, or close partway through the body.

The response struct is getting a Fault value and a list of extra headers. I switch on the fault before building any answer. NoAnswer just returns true and leaves the socket open, so the client's transfer timeout is what ends it. CloseBeforeAnswer disconnects the socket. CloseMidBody can't go through QHttpServerResponder, because the responder sends complete answers. Instead I write a raw status line, Content-Type and a Content-Length for the full body straight to the socket, then half the body, then disconnect. The client then sees a truncated body rather than a clean end, and this needs QTcpSocket. For the normal path I write the status line and headers myself, then Content-Length, then the body, so the extra headers go out. Tests should cover each fault and check that the uploader neither counts a cut-short answer as a success nor repeats a batchCreate.